The dialog's visible text is hard-coded English and cannot be translated. Button captions, group and static labels, list headers and tooltips should all be marked for translation and shown in the user's language. That way a localized build presents a fully translated interface.

Today the header declares the FunctionButton table, and its caption is a plain const char*. Elsewhere the dialog turns captions like this straight into widgets with QString::fromLatin1, so no translation lookup happens. The rest of the effort marks the literals with QT_TRANSLATE_NOOP and calls tr() where they are displayed. For the hold-button table I am keeping the const char* storage rather than switching the struct to QString. The tables stay constant data, the English source text is what the extractor sees, and the lookup happens once, at display time.

So FunctionButton::caption keeps its type, and I only document that it holds English and that the dialog shows its translation. I re-align the neighbouring comments to match. The kFunctionButtons definitions still need a look: they should get the same marking and the same context as the hold buttons, probably "COrvaneDlg". The code that builds these buttons should translate the caption, not call fromLatin1. A test should check that, with a translator loaded, a function button shows the translated caption.